The certificate tests each use an older prompt double whose recorded messages are plain pairs read through `.first` and `.second`. Confirmation answers, PIN replies and touch notices are set and counted in a different way in each test. The suites should all use one shared scripted prompt double from the test support directory, with named message fields, so that the assertions read clearly and stay consistent from file to file.

Today the certificate-rows test includes "recording_prompts.h" and holds a RecordingPrompts member. It checks the error messages through `prompts.messages[i].first` for the text and `.second` for the MessageIcon. The fetch suites do the same, and they also set `prompts.confirm`, push PINs into `prompts.pins`, and compare counts against signed ints. The sibling suites are moving to ScriptedPrompts in "support/scripted_prompts.h". Its message records probably expose `text` and `icon`, and its counters are probably unsigned, since they are compared against `0u` and `1u`. If this file kept the old double, there would be two prompt fakes with different shapes. So I am switching the include and the member type here too, and I am renaming the field accesses in UndecodableCertificateShowsTheVariantsMessage.

This test only looks at messages. Unlike the fetch fixtures, it does not need `okCancelDefault` set, because nothing in it asks for confirmation. I should still check whether ScriptedPrompts fails on an unscripted OK/Cancel, in case some code path here asks for one. The assertions themselves stay exactly as they are: two messages, "failed2222" then "failed6666", both with the Error icon, and no temp files left behind. That way the test still pins down the same behaviour through the new interface.